When the machine is too busy and frames run long, the game window's update caps how far play moves per frame. That cap is right for the world. But it also shortens every timer that counts a person's real time. The end page's two-second guard, for example, then lasts far longer than two seconds. Play should stay capped, while timers meant for a person should count the frame's whole wall-clock length.

Today frameMs returns either g_window.clock.step(seconds), which is the capped step for a real frame, or the fixed test frame time. update then wraps that single number in an Event_Update. So a long frame loses everything past the cap, and any consumer timing a person, such as the end page's guard, sees only the capped part. I could ask consumers to read the clock themselves, but it is cleaner to let the update event carry both lengths. The event keeps ms as play's capped step and gains realMs for the whole frame.

I'll make the helper return the event itself. I'll rename it frameUpdate and have it build the real case with Event_Update::ofRealFrame, which applies the cap. The fixed-frame test path stays on the plain constructor, with play and real time both the fixed value. That should hold if the constructor defaults realMs to ms, which still needs checking. Event cloning has to copy realMs. The scripted window app needs a way to simulate long frames. Tests should pin down three things. First, the cap falls exactly at the boundary, with 100 kept and 101 reduced. Second, stalls give MAX_STEP_MS for play but their full length for real time. Third, the end guard waits two real seconds whatever the frame length.